When a bundle's runtime is made with jlink, the build asks the JDK what it holds by running its java before jdeps has looked at the application's jars. If something is wrong with the jars, or the JDK's java cannot run, the user sees that catalog failure instead of jdeps's own complaint about the jars. jdeps's complaint should come first, and the JDK should be asked what it holds only after jdeps has read the jars.

Today makeRuntimeWithJlink calls readJdkCatalog into *b.catalog, runs modulesReachedByApplication against it, and logs the reached modules. Only then does it build the RuntimeRequest, carrying the reached list and a raw catalog pointer, and call makeRuntime. Inside makeRuntime, modulesNeeded (jdeps) runs first, then addDefaultModules, then addReachedModules. So a catalog failure ends the build before jdeps can say anything. The test helper layOutFailingJdk has to give its fake JDK a working java for exactly that reason. The reached modules have to reach the jlink --add-modules list, so I can't simply compute them after makeRuntime returns. Splitting makeRuntime in two would mean more churn. Instead, RuntimeRequest will carry a std::function that takes a JdkCatalog and returns the reaches, replacing the vector and the pointer. makeRuntime will read the catalog itself after jdeps and the default modules, using the same in-directory capture options, and hand it back through an optional out-parameter. The caller still gets *b.catalog for later steps.

addReachedModules will take the reached list and the catalog directly, so its null-catalog early return goes away. A request with no reaches callback skips it. The catalog is still read, though, because later steps need it. The log note about reached modules moves into the lambda, so it now comes after jdeps. For tests, the failing JDK no longer needs a java symlink, and its refusal should still be one line that leaves nothing behind. The missing-module check-run failure is probably worth tightening to an exact exit status.